Saving a visit bumps each drug's dispensed counter and stores the visit, but it writes nothing to the stock ledger. The dispensing (发药) never shows up in stock movements. A saved visit should record its dispensing in the ledger, all-or-nothing with the rest of the save.

Today saveVisit runs in one transaction. It updates the dispensed counter for every western and herbal line, inserts the visit row, takes the row's id from db.lastInsertKey(), and commits. The stock ledger never learns that the drugs left the shelf, so stock levels derived from it drift from what was actually handed out. The ledger rows belong to this visit, so they have to be written after the insert, once visitId exists, and before transaction.commit(). That keeps the guarantee in the header that either everything lands or nothing does. A failure returns failed(db.failureReason()), and probably the open transaction is rolled back the same way as the earlier failures.

I am handing the ledger write, stock::recordDispensing, the raw western, herbal and herbDoses lists plus visitId, savedAt and profile.userName. The stock module then owns how lines become quantities, probably through dispensedQuantity, and how drugs no longer in the catalog are handled. I still need to check that it skips those drugs the same way the counter update does. The header comment should mention the 发药 rows. Tests should check three things: a saved visit produces ledger rows keyed to its id and user, herb doses are multiplied correctly, and a failing ledger write leaves neither the visit nor the counters changed.